When a file cannot be read or saved, the message is only half in the interface language. With English chosen and no matching line in the message file, the user still sees the Polish built-in text. The reason that follows comes from the system or Qt, so it is in English or the C locale whatever language is chosen. Both the message and the common causes (full disk, no permission, read-only disk, missing file and the like) should be told in the interface language. Any other cause should show its number and the system's own text. Failures to create a folder or delete a file should be reported the same way.

Today FileFailureMessage takes a QString key and one default text, and both callers pass only Polish. ReadFailureMessage and WriteFailureMessage therefore fall back to Polish whenever the message file has no line for hmsgFileNotRead or hmsgFileNotSaved, even under an English interface. WriteFailureMessage sits in the anonymous namespace and is installed with SetWriteFailureText, so only the safe writes reach it. The reason string arrives from elsewhere already worded, and as I read the platform side it is the system's or Qt's text. Neither follows our language: the C library speaks the C locale and Qt's own strings are English.

I want every built-in text to exist in both languages, chosen at the moment it is shown. I'll add a small EnglishInterface() check, also used by QtTranslationName. On top of it go GetLocalMessageText(key, polish, english) and FormatLocalMessage(key, polish, english, args). The formatting one keeps the existing guard: when Format throws EZXError because a message file line doesn't fit the arguments, it formats the built-in text of the current language instead. I take the key and both texts as const char* so the call sites stay short, and decode the texts with fromUtf8 because the Polish ones carry diacritics. Relying on the message file for English alone is not enough, because a missing line would still land on Polish.

For the reasons I'll map errno values to texts of our own in a table, SystemReasonTexts. It covers the causes a user realistically meets: ENOSPC, EDQUOT, EACCES, EROFS, EIO, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EFBIG, the too-many-files pair, busy files, EEXIST and ENOMEM. Some causes read the same to a user, such as EACCES and EPERM, EMFILE and ENFILE, and EBUSY and ETXTBSY, so each row holds two codes with 0 as the filler. That filler is an edge case. Without a guard, an error of 0 would match the first single-code row and be called "no space". SystemErrorMessage therefore skips the search when the error is 0. Anything unmatched goes through hmsgErrorOther as "System error %d (%s)", giving the number plus strerror decoded with fromLocal8Bit. The number is always readable, and the system's text is there for whoever can use it. Using Qt's translations instead would not help, since they are English.

The installation expression grows to also call SetReadFailureText and SetSystemReasonText. That way the platform's safe file code can ask for the read message and for reasons without depending on the message module. WriteFailureMessage moves out of the anonymous namespace and is declared in hmsg.h, because a writer with its own temporary file must name the user's file. FolderFailureMessage and DeleteFailureMessage are added beside it, with their own keys and both languages. hmsg.h needs platform/Format.h for TFormatArg. Callers that create folders or delete files still need a look so they use the new messages. The platform side needs a look too, so that SystemReason really routes through the installed hook.

Tests should be parameterised over the interface language. For each listed errno, including both EACCES and EPERM, SystemErrorMessage should return exactly the expected text. EINVAL should start with the "System error N (" prefix or its Polish form. SystemReason(EROFS) should equal SystemErrorMessage(EROFS), which proves the hook is installed. A write failure built from SystemReason(ENOSPC) should read fully in one language. ReadFailureMessage should give the English or Polish sentence. The user-level save tests should check that the message names the user's file and not a temporary one, and that nothing is reported as saved.